The main menu has a Play Memo command, but nothing happens when it is picked, because there is no memo window to open. Users want a notes window like the other log tool windows, with room for general, machine and per-play notes. The memo for a play should be saved with the data log file and restored when that file is opened. Files that carry no memo should leave the current memo as it is.

Today the app root binds the log tool window commands (games log, bonus log, payout count, CSV export) to ShowToolWindow on the windows that TLogWindows owns. It also registers each settings-owning window into the data log registry by its member slot. The play memo command has nothing to show, and the data log service has no member for the memo. The window itself and its member provider belong in TLogWindows next to the other forms, so they are made at start-up and closing only hides them. That leaves me three wiring steps here: include the new form header, bind TMainCommand::PlayMemo to ShowToolWindow on LogWindows->PlayMemo(), and register the memo member.

The memo is not a settings document, so it should not go through SettingsOwners and be wrapped in a TDataLogFormSettingsMember. I register LogWindows->PlayMemoMember() directly under TDataLogMemberSlot::PlayMemo, just before the settings-owners loop. TDataLogMemberSlot may still need a PlayMemo value, and that needs a look. Tests should cover these points. The PlayLog memo saves as UTF-8 with a BOM and CRLF line endings. Reading a file that lacks the memo member leaves the current text unchanged, while a file that has it restores the text. Loading a file in a non-UTF-8 encoding gives an empty memo and only a beep. A missing file brings up one message.